The handler for clicks on the options panel's round buttons has one long switch. Each transition-policy button and each exit-choice button gets its own case, and each case repeats the same two steps: write the matching settings file, then store one value in the state. Which button means which policy or choice is buried in that repetition. Adding or re-mapping a button means copying another case block, which is easy to get wrong. I'd like the button-to-value mapping for these two groups stated once, in one readable place, with the handler's behaviour unchanged.

Right now OptionClicked in OptionChoices returns early while state is loading, then clears ClickArmed, then switches on the OptionButton. The two startup-folder buttons both call WriteStartupFolderFile. The stretch Yes/No buttons call ChooseStretching with true or false. The four transition buttons each call WriteTransOptionsFile and then set TransitionMode to their own TransitionPolicy. The three exit buttons each call WriteExitOptionsFile and then set ExitOption to their own ExitChoice. Any button not covered falls through and does nothing. Within each group, the case blocks differ only in which enum value gets assigned. That duplication is the real problem: the mapping isn't written down anywhere, it's spread across the assignments.

My plan is to pull the mapping out into data. In an anonymous namespace I'll declare a small templated pair struct that holds a button and a value. Then two constexpr arrays: one pairing the four transition buttons with ScreensaverOnly, Both, SlidesOnly and None, and one pairing the three exit buttons with Leave, RestorePrevious and Clear. A helper template takes one of these arrays by reference and returns std::optional of the value, or nullopt if the button isn't in the table. The handler becomes an if/else chain. The startup-folder pair and the stretch pair stay explicit, because they call methods rather than store a value, and for stretching I can pass button == B::OptionStretchYes directly. Then come two if-with-initializer branches that look the button up in each table; on a hit they write the group's file and assign the dereferenced optional.

I considered a std::map or a switch that returns a value. A map would need to be built at runtime for at most four entries, which is overkill. A value-returning switch would still repeat every button name in a second place. Linear scans over constexpr arrays are trivial at this size and keep each pair on one line. I'm moving the B alias to namespace scope so both the tables and the handler can use it.

The order of operations stays the same: the file is written before the state field is assigned, as it is now. Whether WriteTransOptionsFile reads TransitionMode is worth a look, since it then sees the old value, but that is no change from today. Buttons in none of the groups still do nothing. The Loading guard and the ClickArmed reset stay as they are. One subtle point: the if/else chain gives priority by order, so a button must not appear in both tables. As written, none does. I need to add the <optional> and <cstddef> includes.

A test should click each of the seven table-driven buttons and check two things: that the correct file writer ran once, and that TransitionMode or ExitOption ends up with the expected value. It should also cover both stretch buttons and both startup-folder buttons, confirm that clicks while Loading change nothing and leave ClickArmed alone, and confirm that a button outside every group writes no file.